Two spots in the console output code do not follow the project's formatting rules. The ConsoleStream constructor body sits on one line, and the infinity check in format_double runs past the line-length limit. Reformat both to match the house style without changing behaviour.

This is a layout-only cleanup. The ConsoleStream constructor registers flush_console with std::atexit. Right now its whole body is squeezed onto the same line as the signature, which the formatter would not produce for a constructor. In format_double, the std::isinf early return holds the whole ternary on one line. That ternary picks between writing "-inf" and "inf" into out and returns the matching end pointer, and the line is long enough to break the column limit.

I will move the constructor body onto its own line, and I will wrap the isinf return so it starts on its own indented line. The tokens stay the same, so the atexit registration, the nan/inf/-inf handling and the to_chars path all keep working exactly as before. No test needs to change. The existing output tests, plus running the formatter's check over the file, are enough to confirm that nothing but whitespace moved.